Opening a capsule bundle currently unseals every capsule into the full nested form. In that form each row is a vector of cells, and each cell carries its own data and tags. Reading the rows back through the policy also returns nested vectors. For large capsules this costs allocations and memory on the read road. We want the read road to keep opened capsules in a compact representation. Results should stay the same: same cells, same redaction, same tags. The open-road tests should be updated to match.

Right now the session's open path calls sealed.unseal, which yields a capsule::Capsule whose body.rows is a vector of rows of cells. Reads then produce rows->data as nested vectors of bytes, with a parallel span_tags structure. The session now unseals into a capsule::CompactCapsule through capsule::unseal_compact. Processed output is reported as records with cell(record, cell) and span_tags accessors instead of nested vectors. So this test file has to stop indexing body.rows.at(1).at(1) and rows->data[0][1]. It needs to use body.cell(1, 1) and records.cell(0, 1) instead. The element type of capsules() also changes, so the local reference becomes a const capsule::CompactCapsule&.

I could have kept the vector API by converting the compact form back at the boundary. That would throw away the point of the compact layout, so the tests should talk to the accessors directly. One edge case: .at() used to throw on a short row, and the compact cell() probably does not check bounds the same way. So I add an ASSERT_EQ on row_count() being 2 before reading cell(1, 1); that keeps a malformed body from reading past the end. Records still expose size(), so the existing size assertion carries over with records in place of data. The tests should continue to pin the extras text, the capsule tag, the open token prefix, and the "c1" value. On read_all they should pin that column 0 is "{redacted}" and column 1 is "c0".